Waiting for input is spelled differently all over the code. Pause, the error prompt and the mouse and Alt waits each write their own polling loop. One of them even keeps a private helper. All of these waits should go through one shared waiting routine, so that no loop waiting for a key or mouse change can spin or drift in behaviour. Call sites should stay short and readable.

In this file, Pause ends with a hand-written loop: while ReadKey(key) fails, it calls WaitForInput with the name "pause" and WaitFor::Keys. The same pattern appears in the error-prompt WaitForKey and in a local WaitUntil helper in the mouse code. I am moving that helper into the platform header as the single public waiting loop. It takes a done() callback and an optional nextTimeoutMs pointer. Pause then becomes one WaitUntil call with a lambda that returns ReadKey(key), keeping the same wait name and the Keys-only kind. Behaviour should be identical: done() is asked first, so a key already queued returns at once without waiting.

While I'm in the file, I'm adding a reserve of texts.size() + 1 in Pointers so the argv vector allocates once. The formatting of the sigaction members and SetCommandRecorder also shifts to the formatter's current output. A test should confirm that Pause returns immediately when a key is already queued, and otherwise blocks until one arrives.